When three or more players hold ranges that share no card, such as four different pocket pairs, exact equity enumeration is much slower than it should be. For every board, the counting still walks the other players' deals, whose number is the product of the range sizes. Planning also tries to list every deal up front, which can reach the listing cap for no benefit. These spots are common in multiway range analysis. Both the run and its time prediction should stay cheap for them, and the results must stay exact, including ties and dead cards.

Today `PlanOf` always lists the deals with `ListDeals` up to `kDealListCap`. It then prices the two walks. The deal walk costs `dealCount * boardsPerDeal * players`, or 1e300 when the list hits the cap. The board walk costs `boardsAll * combos * 4` heads-up. For three or more players it adds a per-board term of `perDeal * outerDeals + 8 * widestHands`, on the basis that `MultiwayCounter` walks the others' deals and counts the widest range against each. `BoardByBoard` builds a `HeadsUpCounter` for two players and a `MultiwayCounter` otherwise.

When no two ranges share a card, every choice of one hand per player is a legal deal. That makes the deal count exactly the product of the range sizes, and the outer deals that `MultiwayCounter` walks grow the same way. On a given board each hand has a value. So wins and ties for each player can be counted from the sorted values of the ranges alone, without pairing hands into deals. The cost becomes the same as heads-up: every hand valued and sorted once per board.

I'll add a `DisjointRangesCounter` with an `Applies(problem)` check and a `Count(values, weight, counts)` entry point. `BoardByBoard` builds one per thread when there are more than two players and the check holds, and falls back to `MultiwayCounter` otherwise. Heads-up keeps `HeadsUpCounter`, because it already handles shared cards by inclusion-exclusion. I'll pull the board-cost formula into `BoardWork(problem, boardsAll, disjoint)`. It returns `boardsAll * combos * 4` when there are two players or the ranges are disjoint, so prediction and the choice of walk both see the cheaper cost.

Listing is the other cost. For disjoint ranges the deal count is known without listing, so `PlanOf` now takes the `Walk`. When the ranges are disjoint and the deal walk is not forced, it computes the product and compares the deal work against the board work. If the deal walk would lose, it fills in `dealCount` and `dealWork` from the product and returns without listing. `dealCount` is clamped at 1e18 so the conversion to `size_t` cannot overflow. It must also stay nonzero, since a zero count makes callers return empty counts. The deals vector stays empty on that path. This is only sound because `ByDeal` will then choose the board walk, and it is why a forced `Walk::DealByDeal` still goes through `ListDeals`. When the product is small enough that the deal walk is competitive, the deals are listed as before. `PredictEnumerationSeconds` passes `Walk::Auto`, so its estimate matches what an automatic run does.

There are edge cases. An empty range gives a product of zero. That never beats the board work, so it falls through to listing, which probably reports zero deals as before. I still need to check how `listed` defaults on the shortcut path and that nothing reads `plan.deals` when the board walk is taken. The new counter has to handle the value -1 that the leaf assigns to hands that clash with the board. It also has to handle ties among any subset of players with the same weighting `MultiwayCounter` uses. Dead cards that remove hands matter too.

The tests should pin down exact counts against the existing paths. They should cover four distinct pairs on a turn, and disjoint ranges with four-way ties on a turn with a dead card that blocks some hands, such as Qs against QQ. Each should run with and without symmetry, so that the orbit weighting through the new counter agrees with the forced deal walk.